The progress window shows its gauge and time estimates, but the taskbar button gives no sign of progress, so a user who switches to another window cannot tell how far a long run has got. The taskbar entry should show the same percentage as the gauge during a run and go back to plain when the run ends or the window closes.

The progress form starts `Timer1` in `FormCreate`. On each tick, `Timer1Timer` updates `Label2` with elapsed and remaining time, then stops the timer once `Gauge1->value()` reaches 99 or more. `closeEvent` clears the global `Voortgang` pointer, stops the timer and deletes the form. None of this touches the taskbar, so the progress cannot be seen from outside the window.

I use the existing `Taskbar1` member. At creation I give it a maximum of 100, a normal state and a value of 0. On each tick I copy `Gauge1`'s value into it, so the gauge stays the only source of truth and I avoid keeping a second percentage in `BepalenRestDuur`. The stop check now reads the taskbar value, which equals the gauge value just copied, so the 99 threshold behaves as before. At that point I also reset the taskbar value to 0. Closing early must not leave a stuck indicator, so `closeEvent` sets the state to None. I should still check that `Taskbar1` is declared and set up in the header. A test should confirm the value follows the gauge, resets at 99, and is cleared on close.